During a deleted-files scan on FAT, the found count and scan log include files the final list never shows. These are the live files of the root and of swept directories, plus names the result list hides. The running count should match what the list shows when the scan ends.

Today `collect_dir_files` takes `report` as a plain flag: when it is set, every file it appends bumps `gFoundCount` and goes to `status_add_file`. `fat_rebuild_deleted` has to collect every file of the root with reporting on, because the sweep needs their clusters. `run_fat_dir_sweep`'s `collect_reported` also always reports. So live files are counted although the deleted-files list later drops them. Names that `result_name_hidden` filters out are counted too, while `resultCount` leaves them out.

I'll keep collecting everything, since the clusters still matter, and only change what gets counted. `report` becomes a three-way value: quiet, report all, or report as a deleted scan lists. In the third mode a file counts only if its node is not `DIR_NODE_LIVE` or the file carries `FILE_STATUS_DELETED`. In every reporting mode, hidden names are never counted. `run_fat_dir_sweep` gets a `report` parameter, and `sweep_state` carries it. That means every caller, including `fat_rebuild_formatted`, needs updating. A test should check that live files and hidden names leave the found count unchanged in a deleted scan, and that every file of a deleted directory is counted.